Board click handling reads the hovered cell, the button state and the clock from globals and platform calls. Tests have to poke the mouse position, the harness input and the time before each click. The board logic should take what the player does in a frame as plain input, so that it can be driven and tested without the platform.

At present handleBoardInput looks up the clicked cell through the globals hoverRow and hoverCol, which mouseToCell sets from the pointer. acceptClick asks seam::now() for the time and asks seam::leftButtonDown() or Enter going down whether the button is pressed. clickBomb and clickPaint read the same globals and call acceptClick again. Because of this, clickAt in the tests has to write the harness input's time and button fields, call the handler, and then clear the button. The cursor test has to set pointer::mouseX and mouseY. I'll collect the hovered cell, the pressed flag and the time into one value, a BoardInput. It gets passed by const reference to handleBoardInput, clickBomb, clickPaint and acceptClick. The globals go away, and a pure cellUnderPointer(x, y) takes over from mouseToCell.

Someone still has to build the input each frame. That means folding Enter going down into pressed, and passing the time to animateBoard, which now takes it as an argument. The round-start lock-out that wrote lastClickTime directly should go through lockClicksFrom. The callers elsewhere probably still need a look. The lone-piece case must behave as before: acceptClick is asked before the group check, so a lone click is spent and restarts the lock-out. Tests should pin that down, along with the 0.4 s gap between accepted clicks and the cell picked from screen coordinates.